Plot series pile up across refinements. A second refinement without a new simulation doubles the curves. A one-reactor run still shows an earlier two-reactor run's second-reactor curves. Opening an inputs file keeps old plots too. Each refinement's plots should show that run only, and memory from earlier runs should be freed rather than kept.

Right now results::refine appends to the twelve class-wide series and never empties them first. Only clearSeries resets them, and it calls clear(), which keeps the capacity. StorageMark holds just the two lengths, seriesR1 and seriesR2. rollBack can therefore only shrink the series back to those lengths, which works only because runs append. Once refine clears before it appends, truncating can no longer restore the earlier run's curves. So the mark has to hold the twelve vectors themselves. QVector is implicitly shared, so copying them into the mark costs nothing until one side writes. Keeping the mark alive pins the old data, though, so SimulationRun should drop its saved "before" mark once the outcome is delivered. Then the old memory really goes.

I'll make clearSeries assign an empty vector so the capacity is released, and gather the twelve pointers in one helper so all three functions use the same order. Opening an inputs file should also clear the series, the same as "New simulation". The tests should check three things. Two refinements in a row leave four rows, not eight. A one-reactor run leaves plot_t_R2 empty. Opening inputs empties plot_t_R1.